Reading an AAC slice or M4A export back gives more frames than were written, because the coder's trailing padding comes out as sound. The length therefore only matches within a tolerance. The decoded length should be exactly the requested whole seconds, at any client sample rate. Downstream mixes would then line up frame for frame.

At present the scene-mix test only checks that the slice lasts about d + 1 seconds, within 0.05 s. The comment allows an overrun of up to two coder frames. The mix is then compared to the slice within a millisecond. The overrun comes from the decoder: FFmpeg drops the AAC priming, but it still hands out the padding at the end. An MP4 stream's declared duration is exact, because the edit list already leaves out priming and padding. So the clean fix is for the decoder to stop at that duration. Guessing a padding size from frame counts would be less reliable.

The cap has to be rescaled to the output rate, since clients read at 11025 or other rates. It should only apply to MP4 streams that declare a positive duration, so other formats behave as before. With that in place, the test can pin both lengths exactly: the slice at (d + 1) × its sample rate, and the mix at (d + 1) × 11025. The export tests elsewhere tighten the same way.